A bullet that is attached to an enemy part while it is still in its first, pre-set-up state is not yet covered by the bullet drawing test. Its drawing needs to be pinned down: it should show its image at its position, not a beam.

The table-driven drawing test already runs cases for plain bullets, beams and a missile. Each case states where the bullet should be drawn and whether it draws as a beam. Nothing covers a bullet that attachBulletToPart receives while its state is still 1 and its muzzleFrame is 0, before set-up. That path probably differs from a bullet already flying on its own, so the draw routine could wrongly take it for a beam or skip it. I add one more entry instead of a separate test, so it goes through the same reset-and-check loop as the others.

The case starts from flyingBullet at 0,0, then sets state 1 and muzzleFrame 0. It copies bulletImages[4][4] into slot [4][0] so frame 0 has a real image to show. It attaches the bullet to enemyParts[7] with zero offsets, which needs the enemy_part header included. The case should pin down an image drawn at 320,240, the same spot the missile at 0,0 lands on, with no beam.